The test suites have grown checks that cost more than they give: duplicated cases, split tests that could be one, and assertions on platform details. For the single-instance tests, the socket-permission check should go. The aim is a leaner suite that still covers the real behaviour.

Right now SingleInstanceTest has a case, OnlyTheUserCanReachTheSocket. It claims the instance and then reads the file mode of the socket path through std::filesystem::status. It expects no group or others bits. That pins how the socket file's mode ends up on disk, which probably depends on the platform and umask more than on anything SingleInstance decides. The tests around it cover what callers rely on: claim() returns running for the first instance and forwarded for a later one, even when a crashed instance left a stale socket behind.

I'm deleting the test outright rather than loosening it, for example by checking only the others bits. A weaker mode check would still tie the suite to filesystem details. This fits the wider cleanup across the other test files, which drops or merges tests the same way. With this case gone, the file's <filesystem> include may no longer be used, so that needs a look. No new test is needed. The remaining claim tests just have to keep passing.